When a VHDX file has an unreplayed log and we replay it in memory, the data ranges the reader reports lose the holes the host file system keeps. Every allocated block then counts as data in full, even where the file never wrote those bytes. A clean VHDX reports those holes, so a crashed one is treated worse. It should answer the same way: everything non-zero on the disk stays inside the ranges, and the file's holes stay out of them, with the log's own writes counted too.

For a file without a pending log, the reader opens it through a source that can answer what its file system holds. The container reader uses that to leave holes inside allocated blocks out of its data ranges. When the log needs replay, though, the reader goes through the replaying source instead. That source declares no dataFrom of its own, so it falls back to ByteSource::dataFrom, which returns nullopt. With no answer, every allocated block counts as whole data. For the vhdx-log fixture that means blocks 0 and 3, a full 1 MiB each, even though block 0 holds only 64 KiB.

The fix is for the replaying source to answer dataFrom itself. It should combine what the underlying file reports with the pages the log writes. A log page that lands in a hole of the file is data now, so the page must count. A range the log zeroes counts as data only where the file already holds data, since zeroing a hole adds nothing. I would rather answer from the file and the log pages than scan the replayed bytes for zeros, because that keeps the answer cheap and consistent with the unlogged path. Repeated questions can go through mappedDataFrom, so the file system is asked once per piece and not once per block.

The test opens the real fixture from its path and first checks whether the checkout kept the file's holes: if SEEK_HOLE lands at the end of the file, it skips. It asserts that exactly one log entry was replayed. It then checks that every byte outside the reported ranges is zero in vhdx-log.raw, and that the bytes held stay under 1.5 MiB, well short of two full blocks.